The per-column course summary reports extent, path, largest change, rise, fall and turns, but not how often a column steps upward from one row to the next. Without that count, a time column that advances at nearly every row cannot be told apart from a column that jumps up once. That count should be part of the summary and its map.

The single pass in extentAndChanges already walks consecutive pairs, takes the absolute change, and feeds largestChange and path. None of the existing figures counts rising steps. A ramp and a single step can share the same rise, so neither rise nor path separates them. I'll add an int field, advances, to ColumnCourse. In that same loop it goes up by one whenever v[k] is strictly greater than v[k-1]. Equal rows and falls don't count. It also goes into toMap so consumers see it, and the header comment gets a line explaining it.

The tests should pin the count. The triangle sweep climbs from 0.00 to 1.00 in steps of 0.01 and then comes back, so only its 100 upward steps count. The 0.6 step test should give exactly 1. Both are exact integer checks, so EXPECT_EQ is the right assertion rather than a tolerance.